Running large models is slow because the heap is spread over hundreds of megabytes of small objects on ordinary pages, so much of the time goes to page faults and TLB misses. The program should get transparent huge pages for its heap automatically. It must respect a user's own allocator setting and must not leak changed environment into commands it runs.

Today the platform header offers environment helpers (has_env, get_env, set_env) and executable_directory, but nothing touches how glibc's malloc backs the heap. glibc only reads GLIBC_TUNABLES at startup, so setting glibc.malloc.hugetlb from inside a running process has no effect. The only way I see is to re-exec once via /proc/self/exe with the same argv and the tunable appended to any existing tunables. I skip this when the user already names glibc.malloc.hugetlb, and when argv or argv[0] is null. A failed execv must not be fatal, so the environment is restored and the program simply continues.

To detect the restart and undo my marks, I stash the prior GLIBC_TUNABLES value with a leading '=' in a separate variable. A lone "=" means the variable was unset or empty. The restarted process restores or unsets GLIBC_TUNABLES and removes the stash, so child commands see the original environment. main calls this first thing, but not in leak-checking sanitizer builds. Tests should pin down that the environment round-trips: unset, empty and preexisting values, plus the user-override case.